Feed names, tags and item titles can contain tabs, line ends or other control bytes. The feed list and the news list put them straight into a row, so one cell can spill into the next column or onto a new line. The import failure report already guards against this with its own private fix. Every list should keep each such text as one cell.

Rows for the GUI lists are built as tab-separated strings. In this file, showImportReport runs each failure's name, address and reason through a local cellText helper. That helper copies the text and turns every byte below 0x20, and 0x7f, into a blank. The feed list row and the news item line do no such thing. They append infoName, infoTags, feedName, the title and the tags as they are, so a "\t" or "\n" in a feed's data breaks the columns. I want one shared routine, declared beside GuiListRow, that appends a text to a row as one column. The control-byte rule then lives in a single place, next to the list that gives those bytes meaning.

Appending into the row directly also avoids building a temporary string for each cell. The local cellText goes away, and the report builds its row cell by cell with explicit tabs. Only the free-text cells go through the new routine. Generated parts such as the date column, the "* " duplicate mark and the tabs I add between cells stay unchanged. Tests should show that a name and tags like "Tab\tand\nline\r" come out blank-filled, each in exactly one cell. That should hold in both the feed list and the news list row texts.